While typing, the editor checks the text in the background and marks errors on their lines. Nowhere, though, does it say how many errors the text has. To know whether the programme is clean, a user has to scroll through it or run Check syntax. The status bar should show the count next to the text format: "No errors", "1 error" or "N errors". It should show nothing when there is nothing to count. The other status parts should not shift as the number changes.

The frame's status bar already has one permanent part: the format label built in OnInitDialog, with margins 6 and 8, showing encoding and line ends. It is cleared in DestroyWindow. I'll add a second QLabel the same way and name it "errorCount" so it can be styled like "textformat". Its text changes with the count, and the parts to its left would then move as it grows or shrinks. So I'll give it a minimum width taken from the font metrics of "999 errors", plus the 14 pixels of margin. That costs less than recomputing a layout, and it holds steady for any count up to three digits. I also null the label in DestroyWindow, as with the others.

ShowErrorCount takes int32_t. -1 means nothing to count: no text, or the live check switched off. Any negative value clears the text, 0 reads "No errors", 1 is singular, and everything else uses "%1 errors". It returns early when the label is gone. It also sets the text only when it differs, because the live check runs a moment after every keystroke. ErrorCountText returns the label's text as bytes, or an empty string, so that tests can read it without reaching into Qt. The dialog passes the code view's count to the frame through an observer. A test should check each wording, the empty text for -1, and that calls before the window exists or after DestroyWindow do nothing.